Today a build succeeds even when one of the installer's layout pages cannot be built. One example is a picture the installer cannot decode, such as a PNG named .bmp. The finished setup then fails at start-up for every player. The compile, including a compile started from the program's window, should refuse such a layout. It should name the layout folder, the page and the installer's own reason, and it should leave the earlier installer untouched.

The builder already refuses unreadable language files and damaged icons. The new layout check in the build's setup code reports "The install layout <folder> cannot be shown by the installer: page …: …". It loads the pages from the archive being written, once group 0 has been packed and before the mod's files. This window test, TorvaneProgram's refusal table, needs a row that proves the refusal reaches the user through the window and leaves the previous output byte-for-byte as it was. My row points QX1's Pages.txt at welcome.txt. That page holds a timage whose file is side.bmp, and side.bmp starts with a PNG signature. The expected text is the folder "layout\Install\QX1\" with the page name, the picture name and "Bitmap image is not valid: no bitmap header".

Each row runs its own setup, so the mend step at the end of the loop has to undo this row. It rewrites Pages.txt to the plain "page1=welcome" form and removes welcome.txt and side.bmp. Otherwise the final "Mended, the same build again" compile would fail for the wrong reason. The mend runs after every row, so the removes must not throw when the files are absent. std::filesystem::remove with a path returns false for a missing file, so that is fine.